The end-to-end test runner can only start the program as it is and ask it to close politely. Tests need two more things. They need to start the program with extra libraries preloaded, for example to intercept or fake system calls. They also need to deliver arbitrary signals to the running program, so that behaviour under signals other than the window-close request can be checked.

Right now ProgramRunner builds a shell script that sets up /dev inside the namespace, writes the port setup for ttyS0 and ttyS1, and then execs the varnel binary, optionally through setpriv as nobody. Nothing in that script lets a test inject a library. The only way to talk to the process afterwards is askToClose, which sends SIGTERM when running() is true. I'll take a preload string and, when it is non-empty, emit an export of LD_PRELOAD before the exec line. It has to come before setpriv so the variable reaches the final program. It goes through quoted() like the binary path so spaces survive. I add the parameter before unprivileged in the constructor and the header, defaulting to empty. That moves unprivileged's position, so existing callers that pass it positionally probably need updating, and I still need to check them.

For signals, a general sendSignal(int) is simpler than adding one named method per signal. Like askToClose, it does nothing once the process has ended, so a late call can't hit a reused pid. A test should check three things. A preloaded library actually loads. An empty preload leaves the environment untouched. Sending something like SIGUSR1 or SIGINT makes waitForExit report 128 plus the signal when the program doesn't handle it.